The process editor window has grown into one class that does everything. It owns the widgets, and it also owns the bookkeeping of the process list rows. That bookkeeping covers finding rows by name, collecting the selection, adding, updating, duplicating, deleting and filtering rows, the group names, and the record of which process a renamed one came from.

None of that row logic can be exercised without building the whole window. The delete flow, with its boxes and re-reads, is easy to break.

The editor should behave exactly as it does now. The list and document logic should live with the document and be testable on its own.

Today alm_process carries its own row helpers: selectedRows, selectedNames, rowOf, rowsNamed, rowIndex, addRow, updateProcRows and updateRow. It also keeps m_groups as a member, seeded with an empty string and handed to cProc_dialog as a pointer. Rename bookkeeping is done inline: the old name is taken out of m_doc.renamedFrom() and the new name is inserted pointing at the earliest origin. Each editing slot stitches these pieces together itself. duplicateProcess walks the selected rows under a SortingPause, skips names the registry no longer has, remembers the last such row, and collects refusals from addDuplicate. deleteProcess builds a name index, a "gone" vector and a dropRows lambda, and wires DeleteSteps so that rows leave in one batch before each box and at the end.

The cause of the sprawl is that the rows are really the document's (m_doc.rows()), but the code that reasons about them is written as window methods. I want that logic as functions over the row model and the registry, next to the existing editing code, with the window supplying only what is truly UI. For deletion, that UI part is three callbacks: the confirmation box, letGo on each removed record, and the actual deleteRows under a QSignalBlocker on m_list. One alternative is moving the helpers into the list view widget, but that ties them to a widget again and still needs a window to test. Keeping them as members but tidier would not solve the testability at all. The groups list and the rename-origin chain go into the document, since the document is what gets merged at Apply.

The delete flow has the sharpest edges, and the new helper must keep them. A box's event loop may refill the list, so the name-to-row index has to be rebuilt after every answer. The old ask step did exactly that, and the helper must too. Pending rows must be dropped before the box appears, so that the process asked about is selected against a current list. The row handed to the ask callback may be null when the process is no longer listed, and then nothing is selected. For duplication, the row that gets selected is the last one whose name still exists, even when its copy was refused. Renames must keep chaining: a renamed to b, then b renamed to c, must map c back to a.

The filter must show every row on empty text. showRowsWhere should hide rows with no record, because the old predicates returned false when registry.find failed.

Other places move with this. The header loses the row helpers, showProcessRows, showAllRows and m_groups. groupList reads from the document. The constructor passes &m_doc.groups() to the panel, so the document must start that list with the empty entry the window used to push; I need to confirm it does. copyProcessUsingTemplate keeps its own batch removal but takes its index from the rows. showNewProcess and the template's created step construct the item directly instead of calling addRow. I need to check that the item constructor fills in everything addRow did, probably including validity colouring. The group rename and delete slots switch to updateRows with the registry.

Tests should pin these behaviours against a bare row model and registry, with no window:
- duplicating a mixed selection where some names are missing or refused, checking the order, the refusals and the last row returned;
- deleting where the ask callback refills the list between boxes, checking that rows are dropped in batches and that stale rows are never touched;
- a two-step rename chain;
- an empty and a non-empty filter;
- a predicate filter with an unlisted record.